The annual summary page has two problems. A large amount, such as 99,999,999, does not fit its grid cell, so the user sees it without its leading digits or its minus sign, and the figure is wrong on screen. When the database refuses to read a year's figures or the lines behind a cell, the user gets only the engine's raw error, or nothing clear at all. Amounts must always be shown whole, the title column must keep its width, and failed reads must be explained in Japanese: 集計できませんでした。 or 明細を読み込めませんでした。

The test file for the annual page builds its runner with QTEST_MAIN. So the tests run under a plain Qt application object, not the program's own Application from platform/ui. If a slot on the page throws while reading from the database, the test cannot see how the real program would report it. The existing tests cover selecting the page and closing the detail list (PnlMeisai) when leaving. Nothing checks how wide the figure columns are or what the user is told when a read fails.

The width problem probably comes from column widths set for typical amounts. Those widths do not allow for the longest formatted value plus the grid's padding (charOffset on each side). An eight-digit amount with separators and possibly a minus sign then gets clipped at the left edge. The fix belongs in the grids or in TFrameNenSyusi, which should size the figure columns from the text they actually show. The title column, column 0, should be left alone so the layout does not shift. I would rather measure the displayed text with the grid's own font than widen every column by a fixed amount. A fixed margin only pushes the problem to the next magnitude.

For refused reads, the summary query (run when the year changes) and the detail query (run when a cell is clicked) both need to catch the database failure. Each should show an error box with a Japanese sentence naming what could not be done, not just the engine's message. That work is in the frame code and is not in this file.

The test side needs a custom main. It constructs Application and sets AA_Use96Dpi so font metrics are stable across machines. It then calls QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec on a TestAnnualPage instance. With that runner, an error escaping a handler is shown the way the program shows it, and DialogQueue can catch it. The new includes are QComboBox and QLineEdit, for typing into CmbBoxYear, and the Application header.

The width test inserts a Master row dated the first of the current month with KINGAKU 99999999, KARICODE 107 and KASICODE 100. It answers the expected mismatch warning, 収支金額 と 資産合計 は一致しません, and waits for the page. Then it walks every non-zero cell from column 1 onward in SyusiHyou, IriHyou, DeruHyou and KouzaHyou. For each one it checks that horizontalAdvance of the displayed text plus twice charOffset is strictly less than the column width. The failure message names the grid, the cell and the pixel count. The test also counts cells containing "99,999,999" and requires at least six, so that a vacuous pass is impossible: the expense, balance and cash lines should all carry it. Finally it checks that DeruHyou's column 0 width is unchanged.

The error test opens the page the same way, then renames Master to Master_gone so every read fails. A click at the centre of DeruHyou cell (3, 1) must raise 明細を読み込めませんでした。. Typing the previous year into the combo's line edit must raise 集計できませんでした。. The year edit is checked directly rather than with QTRY because the summary runs synchronously. One edge case is that the detail click needs a valid cell rect, which the test asserts before clicking. The table is renamed back at the end so later tests still work.